CampaignMap and TutorialMap each repeat the same code for registering their shared reflection keys: level, visual_theme, day_night_cycle_offset and faction_assignments. The two copies can drift apart. The shared keys should be registered in one place, with each map adding only the keys it alone has, and the registered keys should stay the same.

Today RegisterCampaignMap and RegisterTutorialMap each fetch StaticType() and add level, visual_theme, day_night_cycle_offset and faction_assignments by hand. The campaign map also adds emo_points_required and faction_player_types. These are its own keys. I'll move the common part into a function template over the map type that takes a callback for the extra keys. The tutorial map passes nullptr. The campaign map passes a lambda that adds its two fields. The template reads private members such as m_level and calls GetVisualThemeKey, so both classes need to name the template as a friend next to their existing register-function friend. The CampaignMap header comment refers to RegisterCampaignMap for the key order, so I'll point it at the new function instead.

The campaign map's key order matters. The header says the fields are declared with the two arrays first, then theme, offset, points and level, and that the keys are registered level first. So level has to go first, then visual_theme and day_night_cycle_offset. The campaign's own keys must come before faction_assignments is registered. The callback therefore has to run after the offset and before faction_assignments. A test should check the full key order of each type and check that the tutorial map does not gain the campaign-only keys.